Every diagnostics recorder reports an internal error that its caller has to check, and locking the diagnostics state can hand back something unusable. In practice none of this ever fails, yet every call site, including all the snapshot tests, is wrapped in success checks and dead "lock unusable" fallbacks. I want recording diagnostics and reading the state to be plain calls that cannot fail from the caller's side. The two one-off fetch stage recorders should become a single way of marking any fetch stage. The snapshot tests should read as a straight sequence of events against the golden output.

Right now the snapshot tests get their data in two fallible ways. The `snapshot()` helper in `SnapshotTest` takes `state.lock()`, checks whether the guard is usable, records an `ADD_FAILURE` with "diagnostics lock unusable" and returns an empty snapshot if not. Otherwise it dereferences twice to reach the state for `diagnostics_snapshot`. Every recorder call in the tests, from `record_cycle_started` to `record_upload_result`, is wrapped in the shared `expect_ok` helper. That helper accepts an `Internal<T>` and fails the test when it holds an error. So the recorders return an internal-error result, and the lock returns something that has to be tested before use.

Those failure channels do no real work. A recorder that fails partway through an internal invariant is a programming fault, not something a caller can act on. The lock failing is the same kind of fault. Carrying them as values makes every caller either check or ignore them, and the tests pay for it in noise. I am moving these faults out of the return values. The recorders return nothing the caller needs to check. `lock()` returns a guard that can be dereferenced directly, with `->` and `*`. Whatever still counts as an internal fault will probably be handled centrally under the new internal-fault support header, in place of the current `internal_error.hpp`. I still need to check exactly how that header reports a fault before I rely on it.

I could keep the `Internal<T>` returns and mark them discardable, but then the type would still claim failures that callers silently drop, which is worse than honest signatures. I could also keep `expect_ok` around for the few recorders that can truly fail. As far as I can tell, none of them can fail in a way that matters to callers. While I am in here I am also merging `record_response_parse_stage` and `record_cache_write_stage` into one `record_fetch_stage(state, RequestStage)`. The two functions differ only in the stage they set, and the enum already names these stages. `record_nodes_from_network` stays as it is, because it does more than set a stage; after it, the fetch stage reads `response_read`.

The wider change touches several places. The shared test header drops `expect_ok` and reduces `relay()` to a one-line read through the guard. It also rewrites `start_fetched_cycle` to use the new stage recorder. The general diagnostics tests stop asserting on the guard and read fields through `guard->`. The upload tests stop wrapping recorder calls in `EXPECT_TRUE`/`ASSERT_TRUE`. They also return the coroutine's `UploadOutcome` directly, because `upload_ping_results` no longer wraps it in an internal result. Production callers of the recorders will probably need the same unwrapping, and I have to go through them.

There are edge cases in this file. `RunningTimingsGrowOnlyInTheSnapshot` depends on `record_cycle_failed` freezing the elapsed time, so that a snapshot taken 10 hours later still shows 100 ms. `IllFormedErrorTextsStillSerialise` feeds invalid UTF-8 through `record_cycle_failed`, and the dump must still not throw. Neither should change, since only the return type changes and the recording logic does not, but those assertions stay in place and will confirm it.

For tests, the golden comparison in `CycleInTheMiddleOfItsSecondRound` is the real pin. It replays a failed cycle, a 200 ms fetch through both stages set by `record_fetch_stage`, a finished round with its upload, and a second round still running. The output must match the same golden JSON as before. That shows the merged stage recorder sets `response_parse` and `cache_write` exactly as the old pair did. The general test that steps through the stages still checks `fetch.stage` after `response_parse` explicitly.